When the final folder sync fails after an atomic file write, the caller gets an error that looks like every other failure, even though the rename already happened and the target holds the new content. Callers should be able to tell, from the error and its message, that the new file is in place and only the folder sync failed.

Today both CommitTempFile and WriteFileAtomically end by returning SyncParentFolder(target) as is. Every earlier step that fails cleans up the temp file and leaves the old target, so "error" there means "nothing changed". The folder sync, though, runs after the rename, so its error comes back with the target already replaced and nothing in the SysError says so. A caller that treats any error as a failed write would act on stale beliefs. The SysError constructor already takes a fourth flag; the tests read it as `replaced`, and Reason() presumably turns it into "the new file is in place" text. That still needs a check.

I'll wrap the post-rename sync in one small helper in an anonymous namespace. On failure it rebuilds the error with the same err, path set to target, op "fsync folder", and replaced true. Both callers then use it instead of repeating the fix. I'm not changing SyncParentFolder itself, because other callers may use it where no rename happened. The test should inject EIO on "fsync folder" and check err, replaced, path, the reason text, and that the target reads the new bytes.